Every frame the window repaints the whole scene with cairo into the streaming texture, even when nothing or only a small part has changed. On a high-density display that means a full repaint and upload of every pixel each frame. A steady or hover-only frame should cost little.

Today `WindowPresenter::present` locks the whole texture and replays the entire scene into the locked pixels through `paint`, which wraps them in an RGB24 cairo surface and calls `render_into` with the tile cache. The only thing the presenter keeps between frames is `tiles_`. Nothing remembers the previous picture, so a steady camera or a hover change still costs a full repaint and a full upload. I want a retained frame member that holds the last painted picture and repaints only where the scene differs, reporting the rectangles it painted. The presenter then copies just those rectangles into the texture with `SDL_UpdateTexture`, using the frame's stride, so it no longer locks the whole texture.

Painting directly into a locked texture cannot work for this, because a locked texture's contents are not guaranteed to survive. That is why the frame lives separately. The texture can also fall behind the frame: after it is recreated at a new size, after an update fails, and at start. A `copy_all_` flag covers these cases by forcing the next present to copy the whole frame. The flag is cleared only after every copy succeeds. The window-surface path needs the same treatment, and `last_surface_` probably detects when SDL hands back a different surface. Render errors should be logged. The frame benchmarks should move to the retained frame and add a hover case, and a test should check that a steady scene paints nothing.